When the framework's own file chooser is used to save a preset, which happens on machines without a system file dialog, it ignores the window's language. In Spanish it still says "Save", "Cancel", "New Folder" and "file:", and switching language with the window's button does not change it. Every label in it should also show in full. Saving over an existing preset should ask a single question, the window's own Spanish "replace?" prompt, and not a second framework warning on top of it. Users should get one consistent language and one confirmation.

Today the presets window opens a juce::FileChooser to save. Where juce::FileChooser::isPlatformDialogAvailable() is false, that means the framework's FileChooserDialogBox. Its button and label texts come from the framework's own translation lookup. The window keeps its language only in UserSettings, so the framework never hears about it and shows its built-in English whatever the window says. TorvelContent::refreshTheme already updates appliedLanguage and the language button's "EN"/"ES" text, and it is the natural place to push the language to the framework too.

I would rather make the framework follow the window's language than replace the chooser with a custom dialog. The framework already routes these strings through its translation lookup, so a small translations table covering the chooser's texts should be enough. I plan a helper that refreshTheme calls with UserSettings::isEnglish() each time. Because refreshTheme runs after the language button is pressed, a chooser opened after a switch picks up the new language. Going from Spanish to English must actually drop the mapping rather than leave the Spanish one active. That is why the test goes Spanish, English, then Spanish again.

Spanish strings are longer, and a dialog laid out for "Save" or "file:" may cut "Guardar" or "archivo:". I still need to check how the chooser sizes its buttons and filename label, and whether the mapping is in place before the box is built. The menus on the chooser may need the window's look rather than the component's own. This is probably why WindowMenus::show gains an optional look argument; I need to confirm which menu uses it.

For the double question: the save path probably still lets the framework warn about overwriting, on top of the window's replace question. I need to see how the FileChooser is launched and turn off the framework's overwrite warning there, so only the window asks. The window's question must still appear, titled "Guardar preset" with a "Reemplazar" button, and cancelling it must leave the existing file untouched.

The test belongs in the presets window suite and skips when a platform dialog is available, since then the system dialog is used. It writes a "Drums" preset, starts in Spanish and builds a WindowDriver with the real dialogs. It then walks three cases: Spanish, English, Spanish again. Each case opens the menu and picks the localized "Guardar preset..."/"Save preset..." item. It finds the only FileChooserDialogBox and checks that the expected texts are shown and the other language's are not. It also checks that no label is cut. I need a small support header that collects shown texts and cut labels from a component tree, since nothing there does that yet. The first two cases cancel with the localized button and check the chooser is gone.

The last case types "Drums" into the visible text editor and presses "Guardar". After pending messages run, it asserts exactly one AlertWindow, named "Guardar preset" and carrying "Reemplazar". It cancels that window and confirms no alert remains and the file content equals what was stored before. The final case leaves its not-shown list empty. Its purpose is to prove that the switch back to Spanish takes effect and that the overwrite path asks once.